When a property save fails, the save routine puts up the critical message itself and only returns "Failed". The database-open helpers do the same. So the code that started the operation cannot decide how, or whether, the failure reaches the user. Messages are shown from deep inside layers that should only report. I want the save, and the connection openers it uses, to hand the failure back to whoever called them. That caller then shows it once, with the same text and icon as today. The save tests should keep checking exactly what the user sees.

Right now `SaveBukken` catches every failure inside its body and calls a local `ShowFailure`. That helper builds the text from the number, the description and the fixed sentence saying the database and screen are unchanged and shows it with the critical icon, and the catch that called it returns `SaveOutcome::Failed`. When `UsrDbSession` cannot open, it has apparently already shown its own message, and the save just returns Failed. The main window's `saveProperty` treats anything other than Saved as "do nothing". The test fixture's `save` passes the outcome straight through, and the tests compare it against `SaveOutcome::Failed`.

The plan is to have `SaveBukken` throw an `AppError` that carries the number, the description and that sentence as context. The session gets a `require()` that throws its failure instead of showing it. A single `showError` on `UiServices` shows `messageText()` with the critical icon, so the shown text should stay the same as before: number, carriage return, description, carriage return, context. I probably need to check that `messageText()` joins the parts with exactly those separators. The file-size-limit test compares the full string, including the path and the `strerror` text, so it will catch any drift. Keeping a "Failed" return value next to a throw would leave two ways to report one thing, so I am not doing that.

Every caller that used to rely on the session showing its own message now has to show it: the search, the comparison and print menus in the main window, and the load and OK paths of the reference dialogs. Each one checks `ok()` and calls `showError` with `failure()`. `GetHouseRate` now throws instead of returning nullopt. The calculation test's `WoodRate` used to go through it, so it opens the session itself, shows a failure, and returns nullopt to keep its old behaviour. `saveProperty` wraps the call in a try, shows the `AppError` and returns false, so `ClearForm` still never runs after a failure.

In the save tests, the fixture should act the way the save button does. It returns a small result of its own with three cases. Saved maps from `SaveOutcome::Saved`. Any other returned outcome is Cancelled, because after this change a non-Saved return only happens when the user says No. A caught `AppError` is shown through `ui.showError` and reported as Failed. Every comparison in the tests then switches to the fixture's result. Because the fixture shows the error itself, checks such as two shown messages (the question and then the critical one), the critical icon of the last one, and its exact text keep pinning down what the user sees. They no longer care which layer raised it.

There are some edge cases to keep in mind. The session must not show anything itself, or the failure tests would see three messages instead of two. A throw from inside the try in `SaveBukken` has to leave `g.Bukken` untouched and the connection closed, which the before/after `Dump` comparisons and the `isOpen` checks already cover. The ID-overflow, read-only, locked, file-size-limit and missing-photo cases should all keep producing Failed with the model unchanged.

What the tests should pin down hasn't changed. A Yes that saves gives Saved. A No gives Cancelled with only the question shown. Every refused write gives Failed, with the critical message text exactly as before, and leaves nothing changed on disk or in the model. The file-size-limit test keeps its result in a variable before restoring the limit, so it only needs its type changed to the fixture's result.